When the network drops, a platform window showing its failure page waits for its next scheduled slot before it checks its server again. When connectivity returns, each such window should check right away. The check should not run more often than a bounded rate per window, so flapping connections do not hammer the server.

Today PageRecovery keeps a Watch per label in watches_, each with a generation. schedule() arms a timed check for that generation, so a window only looks at its server again when its slot comes due. Nothing reacts to the network returning. I'll add retry_now(), which the events object can call from on_network_back. It takes the current monotonic time once and walks the watches. For each window it asks core::may_retry_on_network_back, passing the last time recorded in a new network_retries_ map (nullopt if there is none), and skips the window if too soon. Otherwise it records now and bumps the watch to a fresh ++generations_, which makes the already-armed slot stale. Bumping the generation rather than cancelling a timer fits how stale checks are probably already dropped.

I collect the due labels first and call check() afterwards. check may well reschedule or erase the watch, and doing that inside the loop would invalidate the iteration over watches_.

Tests should pin down several things. A watched window checks immediately on network back. A second network-back within the span does nothing. The old slot no longer fires a duplicate check, and checking continues on schedule afterwards. One open question needs a look: whether network_retries_ entries should be pruned when a watch ends.